Seeking with --seek goes wrong on tracks whose AVI index marks every chunk as key, which some writers do. For one-picture-a-chunk tracks such as DivX 3 or 'KEL1', the seek trusts the container's key flag, so decoding can start at a chunk that holds no intra picture and the pictures come out wrong. Seeks should start only at chunks that really hold an intra picture, as the decoder itself would read them. This should hold for open-GOP MPEG-4 and DivX 3 alike, and on every decode path, including the library one.

Today `HostPlaces::Add` takes a `key` flag from the caller. For any track that is not MPEG-4, it keeps a chunk as a key chunk when that flag says the container marks it key and `KeepKeys` is on. `fMpeg4` is decided only from the fourCC, with DIVX, DX50 and XVID enabled, so DivX 3 and 'KEL1' tracks go down the one-picture-a-chunk branch. On that branch the index is the only judge of which chunk is intra. An index that calls every chunk key therefore makes every chunk look like a valid place to start decoding, and a seek can land on a predicted picture.

I will stop trusting the index and look at the chunk instead. I will drop the `key` parameter from `Add` and add a private `Intra` check that reads the chunk the way its decoder does. For DivX 3 I will run `DecodePictureHeader_DIV3` on a scratch `VantoParams` with its own `Vop`. That way a header the decoder refuses does not count, and only `VOP_I` counts as intra. For 'KEL1' (`kKindOlder`) I will use `Decompress_FindCodedVop` with the time-increment width. That width comes from the track's headers when `Decompress_ReadStreamInfo` finds them there. Otherwise it comes from the first chunk that carries headers within `kLookahead` chunks, which `fLookedFor` counts, and it starts at 1 bit, the value a decoder uses when it has read no headers. Any other kind gets no intra chunks at all. I considered a separate pre-scan of the file, but placing chunks already walks them in order, so checking at `Add` costs nothing extra. Using the decoder's own header reader keeps the two in agreement.

To pick the decoder the way the library path does, I will keep a `CodecKind fKind` and enable DIV3 in the fourCC lookup. I will also treat `track.mpeg4Visual` as MPEG-4 whatever its tag. The comment on `HostKeyChunk` must now say a key chunk is one whose own picture is intra, whatever the index says.

The seek plan has to cope with an index that lies. Where a chunk the index calls key turns out not to be one, the reading has to start again further back. A track with no real key chunk at or before the picture starts at its first chunk. The planner needs to know how far the counting has gone, so I will track `fPlacedEnd`, set both on the one-picture branch and in `Place`, and expose `Placed(chunk)`. Whether a key chunk was kept can only be trusted once that chunk has been placed. Callers of `Add` that still pass a key flag need to be updated; I still need to check them all, including the library path.

The tests should run every seek point on an open-GOP MPEG-4 file and a DivX 3 file whose indexes call every chunk key, with intra pictures every tenth. They should check that each path's pictures match the whole decode from the asked-for picture on. They should also check that every path, the library's too, reads chunks from the real key frame. The existing past-the-end tests now expect exit status 2 with the same message and an untouched output, so their expectations change alongside this.